The user maintenance form sets its own hard-coded limits of 30 characters for the user name and 20 for the password. The login dialog normalizes credentials separately. If the two sides disagree on width, a user created in the form may not be able to log in. The form should take its limits from the same shared definition the login and password code use, so both always agree.

Right now FrmUsu builds txtNom_ with setMaxLength(30) and both password fields in the txtPsw_ loop with setMaxLength(20). The login side, FClave::Normalizar, trims, uppercases, cuts and pads text to whatever width it is given. It is moving to a shared NormalizarTexto helper. The widths for user name and password are meant to live in one place, probably in app/core/Password.h next to that helper. Literal numbers in the form can drift away from whatever FClave and storage use, and nothing would catch it.

So I include Password.h and use kLargoUsuario and kLargoClave instead of the literals. I do this rather than defining local constants in FrmUsu, because the whole point is a single definition. I still need to check that those constants keep the old values of 30 and 20, or that changing them is intended, and that the verification field uses the same limit as the password field. A test should read maxLength() on TxtNom, TxtPsw0 and TxtPsw1 and compare it to the shared constants. A round-trip test would also help: a name at maximum length saved through the form should normalize to the same value at login.